The check on node ids before they go into the stored favourites/order list has its own idea of which characters would break a line. It can disagree with the project's shared notion of printable text. Ids should be rejected by that one shared rule, so the two cannot drift apart.

Right now `storableId` rejects empty ids and ids longer than `maxIdLength`. It then uses `std::none_of` to reject any character whose category is `QChar::Other_Control`, or that equals `QChar::LineSeparator` or `QChar::ParagraphSeparator`. That is a hand-rolled list. The project already has a `printable` helper in `util/printable.h`, and a second list here will drift from it. I want one definition of what is safe to write as a line of the stored list.

So I keep the empty and length checks and then accept the id only when `printable(id) == id`. Any character that `printable` would strip or replace makes the id unstorable. This assumes `printable` covers at least control characters and the line and paragraph separators. I still need to confirm that, and also check whether it rejects more, such as format characters, since that would change which existing ids stay valid. With `std::none_of` gone, `<algorithm>` is no longer needed here. A test should cover an embedded newline, a U+2028 separator, a plain id that passes, and the max-length boundary.